The test sources no longer match the project's formatter settings. Lines that would fit within the wider column limit are still wrapped, and some long statements break in places the formatter would not choose. This file and several others differ from what the formatter produces, so any run of the format check shows noise. Reformat the code to the configured style without changing behaviour, so the check passes cleanly and later reviews show only real edits.

In this measurement program the idle CPU figure is computed as CPU seconds used since cpu0, divided by the elapsed wall time since t0. That expression is split across two lines with the division operator ending the first line. The summary printf is also wrapped with its arguments aligned under the open parenthesis. Neither layout is what the formatter now produces. The configuration probably allows a longer column limit than the code was written against, so the expression does not fit after "const double cpu =" on the same line. The formatter breaks after the equals sign and keeps the whole expression on one continuation line. For the printf it breaks right after the open parenthesis. The two format string pieces stay as adjacent literals, and the arguments are packed onto as few lines as fit.

This is purely a layout change. The arithmetic, the format string text, the %zu and %.0f specifiers, and the ms.empty() guards on front, middle and back all stay exactly as they are. I want the formatter's output itself rather than hand edits, so that a fresh format run leaves the file unchanged. The same pass has to cover the other test and driver files that drift the same way, such as joined INSTANTIATE_TEST_SUITE_P calls, realigned macro backslashes and sorted includes. No new test is needed. The check is that the build still passes and that the formatter, run again, reports no differences.